The data-driven test for single trend-file lines carries two byte-array columns, "before" and "line", plus a top-of-function comment explaining how they relate. Most rows leave "before" empty, and each row repeats long QByteArray and qint64 wrappers, so the table is noisy and hard to extend. I want the rows to read compactly: one field holding the lines one reader sees in order, with the expected point for the last one, and no-point rows written without filler. Coverage and expectations stay the same, and adding a case should take a single short line.

Today lines_data has four columns: "before", "line", "x" (0 meaning no point) and "y". The lines test feeds "before" to a fresh TrendReader and expects parse to return true exactly when "before" is non-empty. It then feeds "line" and expects success exactly when x is non-zero, comparing x and y in that case. Only the three "same hour" rows use "before", and all three use the noon line. Every other row pads with an empty QByteArray, and the no-point rows also carry qint64(0) and 0.0. That padding is why the table is hard to scan.

The point of "before" is to put the reader into a state where the previous line shares the date and hour. A line like "12:60:00" must then still be rejected, and "12:59:59" must still yield its own minutes and seconds. That state matters, but a separate column for it is heavier than needed. I'm folding everything into one "lines" column. Lines are separated by '\n', all are read in turn by one reader, and the last one is the line under test. Every line before the last must parse successfully, which I check with QVERIFY. That keeps the old guarantee that the setup line actually set up the reader, since the old code compared its parse result against true. The last line is checked against x != 0 as before.

A list of setup lines per row would be the other option, but QTest columns of QList<QByteArray> are clumsier to write than a string literal, and '\n' reads naturally for a log file. It would break if a case ever needed a newline inside a single line. These are text trend lines, so that does not come up. split('\n') on a string with no newline gives one element, so single-line rows run no setup loop and only hit the final comparison. The loop bound i + 1 < each.size() leaves out exactly the last element.

To cut the repetition I add a local lambda, row(name, lines, x = 0, y = 0), that calls QTest::newRow. The defaults cover no-point rows, so "header", "no comma", "not finite", "no such day" and "same hour, minute 60" shrink to two arguments. The x parameter is qint64, so the row value matches the qint64 column that QFETCH expects, as it did before. The y parameter is double, so I can pass 7, 2 and 3 as plain literals and they still land as doubles. That matters because QTest's column type checking is strict. The noon constant goes away because its text now appears inline in the three same-hour rows. The "at" timestamp stays, since several rows share it.

The explanatory comment moves from above the function to just above the same-hour rows, where it applies. The column comment now says lines are read in turn and the last one counts. The tail of the test, comparing p.x() with x and using QTEST on "y", is unchanged.

Nothing else needs to change for this. The parse helper keeps its signature, taking a reader, a QByteArray and a QPointF reference, and returning bool. Coverage stays the same: header rejection, both date forms, tab separation, missing value, non-finite value, an impossible day, and the three same-hour cases. One small side effect: the setup check becomes a QVERIFY on each earlier line instead of a QCOMPARE, so a failure message shows the failed expression rather than an actual/expected pair.